The link's public way to queue a request is still named AddToCommsQue, and tests reach into its queue through helpers such as QueuedRequests, HeadRequest and WatchdogTicksLeft. I want a clearly named request-queuing call, and tests that check behaviour by what the link asks for next on the line, not by its internals.

The fault and event chains in RelayLink work the same way. ContinueFaultChain asks for ReqNextFault while FaultReadPosition is below kFaultReadEnd. At the end position it starts over with ReqFirstFault when fewer than kFaultRecords were read in the pass. ContinueEventChain asks for ReqEvent while EventCntr is below kEventRecords - 1 and a quick view or mass upload is active. All of these go through AddToCommsQue. The chain logic stays as it is; only the calls move to the new QueueRequest name, so the chains should queue exactly as before.

The rename matters because the tests now use QueueRequest too. They drive the link through a simulated line: w.drive.Reply, NextRequest, Quiet. They no longer inspect the queue, FaultRecordsRead or the watchdog tick count. Every other caller of AddToCommsQue still needs a look and has to be renamed with it. The tests should pin down what the link actually asks for next. A short pass ending on record 1 must ask for ReqFirstFault. A full pass of 35 must ask for nothing more. A refused record must leave ReqNextFault still wanted.